Risk totals and other byte sums are built with plain addition. A finding with an absurdly large size, such as a hostile docker report, can wrap the total round to a small number and make the risk summary misleading. Each sum should stop at the largest value instead of wrapping.

In compute_totals, every finding that is not inside another is added to t.safe, t.review, t.careful or t.info with a plain +=. Sizes are uint64_t, so a finding whose size is already at or near the maximum, like a docker reclaimable value clamped to the top, silently overflows its bucket. The same pattern runs through the scanner progress count, size_counted_once, the clean plan, trash listing and freed-byte reports. The docker parser already has its own inline clamp. I want one saturating helper in a shared base header that every site uses, rather than copying that inline clamp around.

Here the change is small: include the shared header and replace each += in the switch with add_bytes, keeping the inside_another skip and the reclaimable logic as they are. A test should feed a hostile docker output next to an ordinary finding and check that the risk total, the scanner's byte count and the clean plan total all stay at the maximum instead of wrapping.